Today, setting a copied file's mode goes through the file-system object and its cached-folder record. That ties it to the walk's thread. Copies are wanted to run several at once on other threads, so each copy must give modes and learn what the receiving volume keeps on its own thread.

At present GiveMode is a member of PosixFileSystem and takes a CachedFolder. It tries fchmod with the mode masked to 07777. Only when the error shows the volume refuses modes does it call AbilitiesOf(folder) for kept_mode_bits. Reaching into the object's folder cache does not fit copies that run at once beside the walk. The CachedFolder probably belongs to the walk's side. I make GiveMode a free function. Instead of the folder it takes a std::function returning VolumeAbilities, so each caller decides how the volume is learned, for instance lazily on the copy's own thread. I prefer that to passing a precomputed VolumeAbilities, because the function is called only after a refusal. That keeps the existing promise that a volume keeping all modes is never probed for a copy.

The header needs a declaration of GiveMode and the <functional> include. Every caller that passed a CachedFolder needs a look so it passes a callable instead. A test should pin down that the callable is never invoked when fchmod succeeds, or when the error does not count as a refusal. When kept_mode_bits is 07777, the original error still comes back.